Work records often give a period's dates without a day ("03.2015", "март 2015") or as a bare year ("2015"). Today the import reads a month in digits but not a month written as a word, so "март 2015" is refused. When a partial date is accepted, nothing tells the user which day was counted for it. Periods with partial dates should import, including months written as words in either the nominative or genitive form. The findings and the period explanation should show the date as written and say which day was taken for it. The hint about a stale unbroken-service date should also cover a hire date given without a day.

Right now the texts file holds only the nominative MonthNames and has no wording for a date that was read with a missing part. Elsewhere the import sets fromMissing and toMissing on a row, and the period row carries fromTaken and toTaken. Without wording, the user never learns that a day was filled in for them. The table reader also has no way to match "марта 2015", because matching against nominative names alone fails on genitive forms such as "января" versus "январь".

I'm adding a MonthGenitiveNames table next to MonthNames. The reader will probably try prefixes of three or more letters against both tables. I'm keeping it a separate array instead of deriving endings from MonthNames, because Russian genitive endings are irregular enough ("май"/"мая", "март"/"марта") that a list is clearer and can be reused wherever a date names a month. The order has to stay January to December, since callers index it by month minus one.

For the findings I'm adding FromTakenFinding and ToTakenFinding. %1 is the date as written: in the findings built from a period, that is the partial form "MM.yyyy" or "yyyy", and in the import preview it is the trimmed cell. %2 comes from a second pair of strings: NoDayTakenText says the 15th was taken, and NoDayAndMonthTakenText says 1 July was taken. Each has %1 for the resulting day. These must match what the counting code actually fills in. I still need to confirm that MissingPartOf and the day construction really use the 15th and 1 July, or the text will be wrong. I'm also widening UnbrokenDateStaleHint to mention a hire date without a day, because that case can now leave the unbroken date uncomputed.

Tests should pin the following. "март 2015", "марта 2015" and "мар. 2015" all read as MonthYear for March. Two-letter words are rejected. Both the import preview and FindingTexts produce the taken-day finding with the right day for a month-only date and for a year-only date. The explanation line shows the partial form and not the stored day.